The gateway page treats the stored GATEWAY_CODERS value like any other loaded choice, except in two ways. If that value names a coder the page does not offer, or has an empty entry, nothing flags it. Ticking or unticking a coder box also does not clear a pending complaint about the coder list. Unknown stored coders should be reported like other unreadable choices, and editing a coder box should resolve that report.

At present rejectUnreadChoices walks the combo lists and rejects any loaded value that cannot be shown, but the coder checkboxes inside m_coders never get that check. A stored list such as one naming an unsupported coder is silently reduced to whichever boxes codersOfList recognises. choiceActivated only hears from the combo boxes and m_enable, so the coder boxes never reach m_loaded.forget. I want a GatewayRules::codersKnown helper that splits the list on commas and returns false for any entry not in kCoders. An empty entry, as in a doubled or trailing comma, fails too. I call it only when the loaded value is non-empty, since an empty list means the boxes stay as they are. On failure I reject with m_coders as both the key and the widget, because there is no per-box label.

Each box's clicked signal goes to choiceActivated. I translate a sender whose parent is m_coders into m_coders, so that forget clears the one rejection I recorded. Forgetting each box on its own would miss that key. This relies on the boxes being parented directly to m_coders, which is worth confirming. Tests should cover a list with an unknown coder, a trailing comma, a fully known list, and clicking a box clearing the rejection.